A registry file that ends with a CR but no LF after its last line, as happens when a file is cut short between the two, loses that CR after being loaded and written back. Files we don't otherwise change should round-trip byte for byte.

Right now fromBytes splits the decoded text on LF and strips a trailing CR from every resulting line, including the last one. That last piece is whatever follows the final LF. When the file ends in LF, it is empty and nothing changes. When the file stops between CR and LF, it holds the final line with its CR, and stripping that CR loses a byte. The last piece is written back with no line end after it, so the CR never comes back.

The fix is to strip the CR only from pieces that have an LF after them, meaning every piece except the last. I don't want to drop the strip altogether, because the CR of each CR LF still has to go. I also need to check that parsing a value line tolerates the leftover CR on the final line. The test should load the cut file, expect serialize() to return the exact same bytes, and expect that line's dword to still read as 0.